The burn configuration has no way to load or save the producer and researcher passwords. Callers have to know where the password file lives and handle its format themselves. BurnConfig should read and write its own passwords from the password file in the station folder. When the file is missing, the current passwords should be kept. The behaviour needs a test.

Right now the password file is handled only by the free functions LoadPasswordFile and SavePasswordFile, which take a path and the two strings. BurnConfig holds producer_password and researcher_password but has no way to persist them. I'm adding LoadPasswords and SavePasswords to BurnConfig. They use PasswordFilePath() and return 1 or 0, matching the struct's other int-returning file methods, rather than making every caller pass a path. SavePasswordFile now writes through WriteWholeFile instead of ReplaceFile with an error string that nothing reads. The header comment should say a failed write leaves the previous file in place, and that still needs checking against WriteWholeFile. When loading fails, the fields have to keep their values.

The test points the station folder at the fixture directory with UseStationFolder. A load before any file exists should return 0 and leave producer_password at kDefaultPassword. Saving should return 1 and create the file at the fixture path. Loading again should bring back both values exactly. That pins the location, the producer default on a missing file, and the round trip.